The standalone Gribb Tazo app can only be played from an external MIDI keyboard. People without one get a window they cannot make a sound with. On Linux it also only ever uses ALSA, even when a JACK server is running, so it cannot join a JACK session alongside other audio software. I want an on-screen keyboard below the editor. I also want it playable from the computer keyboard, with keys for changing octave and the octave remembered between runs. It should use JACK automatically when a JACK server is up and fall back to ALSA otherwise. The --help text should say all of this.

At present the app builds a stock juce::StandaloneFilterWindow around a StandalonePluginHolder. It pulls in JUCE's plug-in client and standalone headers directly and hands the holder the user settings from appProperties. The only way to play notes is whatever MIDI input is chosen under Options. Nothing in this file picks an audio system, so JUCE opens its default device type, which is evidently ALSA here. The usage text says the devices and sound are remembered in ~/.config/Gribb Tazo.settings, and that is true of the stock window.

I could subclass StandaloneFilterWindow in place, or fiddle with the holder's device manager after the window exists. The first would crowd this file with UI code. The second is too late, because JUCE opens the devices while the window is being made. So I'm moving the window into editor/StandaloneWindow.h and the device-type logic into editor/StandaloneAudioDevices.h. The JUCE includes go with them, and this file includes only those two and <iostream>. mainWindow's type and the make_unique call change to StandaloneWindow, with the same constructor arguments as before. StandaloneAudioDevices::chooseAudioSystem has to run on the user settings before the window is constructed, so that the choice between JACK and ALSA is in place before the devices open. I'll say so in a comment so nobody reorders it.

Shutdown needs care. Destroying mainWindow is where JUCE writes the device set-up into the settings. Only after that can StandaloneAudioDevices::rememberAudioSetup adjust or record what it needs. My guess is that it keeps separate state for the JACK and ALSA set-ups, so a saved ALSA device does not confuse a JACK run or the other way round. It runs before appProperties.saveIfNeeded() so its changes get written. The keyboard's octave should be saved by the new window through the same settings, which still needs checking in that file.

The usage text gets rewritten. It names the ways to play: MIDI keyboard, on-screen keyboard, and the computer keys A W S E D F T G Y H U J K O L P ; with Z and X for the octave. It also says JACK is used when a server runs and ALSA otherwise, and that the octave is remembered too. Edge cases: a JACK server that stops between runs should still fall back to ALSA, and a settings file with no saved set-up must still start. Tests should check that --help prints the new text. They should check that the choice follows whether JACK is available. They should check that the saved set-up and octave survive a restart.